The tracking-test command's tests are heavy with boilerplate. Nearly every test starts by calling a helper that builds a station with head and hand trackers. Locations are written and read through long interface queries and raw transformation constructors. The file also keeps its own copy of a location reader that other command test files repeat as well. I want these tests to read as plain scenarios: a fixture that already holds a fully tracked head and hand, and short shared ways to place an element, read where it is, and ask whether a driver line is accepted. Behaviour under test must not change.

Right now `TestTrackingTest::SetUp` places the head and hand by calling `SetLocation` on a `KORIVrcTrackedElement` query with a hand-built `KORMathTransformation`, and it saves their locations through a file-local `LocationOf`. It then installs the device mapping. Trackers come from a separate `MakeTrackers(bool, bool)` that makes its own `ConfigBuilder` over `factory`, creates a station "Lab", and optionally attaches tracker 1 as the head's viewpoint tracker and tracker 2 as the hand's picking tracker. Almost every test opens with `MakeTrackers(true, true)`. Other command test files have the same kinds of duplication: their own location readers, placement builders, and `SUCCEEDED(driver.Perform(...))` checks.

The other suites are moving to helpers on the shared fixture. The fixture probably gains a `build` member over the factory, plus `Place`, `LocationOf`, `Accepted`, and a `config` the tests already rely on. So this file should use them too. I drop the `ConfigBuilder.h` include and the local `LocationOf`. I replace the raw `SetLocation` calls with `Place(element, ConfigBuilder::Placement(x, y, z))`, and I fold tracker creation into `SetUp` using `build.Station` and `build.Tracker`. With the trackers always there, every `MakeTrackers(true, true)` line goes away.

I could keep `MakeTrackers` and only shorten its body. But almost every test asks for both trackers, and the flags mainly serve the missing-tracker test. It reads better when the default world is fully tracked and that one test takes away what it needs. After its `TearDown()`/`SetUp()` pair it clears the viewpoint or picking tracker with `SetViewPointTracker(nullptr)` or `SetPickingTracker(nullptr)`. I still need to check that these setters accept null and return `S_OK`, because the assertions depend on it. The case table shrinks as well: `headTickable` and `handTickable` were always equal to `viewpoint` and `picking`. I can compare `Accepted("set CheckButton005 on")` and `Accepted("set CheckButton006 on")` with those flags directly, using an anonymous struct. The test name should say that the elements cannot be ticked.

Some cases need care. `StartingAgainRestoresWhatWasThereWhenTheCommandBegan` used to build only the viewpoint tracker. It will now also have a picking tracker, but it only ticks the head and checks the head, so a hand tracker that is present should not change its outcome. `ALongRunKeepsItsTransactionSmallAndLeavesNothingBehind` retrieved its own `config`, shadowing the one `TheRuntimeIdentifierIsComparedWhateverTheCaseOfItsDigits` already uses. It can use that one instead. The trackers were already made before `undoSteps` was read, so moving them into `SetUp` leaves the undo baseline unchanged. `OnlyTheTickedElementMovesAndIsRestored` keeps its `moved` constant, built with `ConfigBuilder::Placement(5, 5, 5)`, so the later comparison still has it.

Creating the trackers in `SetUp` means they come from whatever factory that fixture run made. The missing-tracker loop rebuilds the document each round, so every case starts with both trackers and then removes the ones it names. `AMissingEventIsReportedAndItsElementCannotBeTicked` replaces the mapping after `SetUp`, and that still works because the trackers do not depend on the mapping.

The tests should still pin down the same things. The head and hand follow the sensor events and Stop returns them to the saved locations. A long run leaves no undo steps and keeps the configuration identifier. Only the ticked element moves. Another runtime configuration is reported and nothing moves. Each missing tracker produces the exact Label018 text and makes its checkbox refuse the tick. If any expectation shifts after this, the refactor changed behaviour, and I should look at the fixture helpers rather than adjust the assertions.